The editing command set cannot touch paint beyond the basics. There is no way to set a selection's stroke cap, join, mitre limit, dashes or arrowheads, to give it a linear or radial gradient fill or stroke, to manage the document's named swatches, to copy paint from another piece of art, or to swap fill and stroke. These are everyday styling actions, and scripts and the UI should be able to do them through the same registered operations as everything else.

The registry() list holds each operation's name, display title, parameter names, a help sentence and its handler. It currently ends with the guide and grid operations, so paint work has nowhere to go. I am adding five entries: stroke, gradient, swatch, eyedropper and swapPaint. Their handlers go in a new Paint unit, and their declarations sit alongside the guide operations. The help strings double as the user-facing contract, so they need to spell out ranges and enums exactly: width 0 to 1000, miterLimit 1 to 500, up to 6 dash lengths with [] meaning solid, and the arrowhead names none|triangle|open|circle|bar. The handlers must clamp or reject values to match. swapPaint takes no parameters.

Swatches are document-level, not per-art, so undo needs a journal entry that snapshots and swaps the whole list rather than reusing ArtState. Arrowheads are drawn in the stroke's colour, so changing the stroke has to redraw them. The picture style key also needs to carry caps, joins, dashes and arrowheads so the page renders them. Tests should cover an out-of-range width or dash count, swatch undo and redo, rename, eyedropper from a missing id, and arrowheads on closed versus open paths.